The single-copy guard keeps its lock file in the shared temp folder, and the request socket uses a bare name. Copies of other users or other sessions can therefore refuse this one or ask it to quit. Lock and socket files also linger when the process ends through EndProcessNow, because no destructor runs there. Each user session should be guarded separately, and nothing should be left behind on exit.

Right now LockFilePath puts the lock under QDir::tempPath(). The server listens on m_name as given, and SendInstanceRequest connects to that same bare name. So two users on one machine, or two sessions, end up sharing the lock and the socket. The destructor only closes the server. It never unlocks the lock explicitly. EndProcessNow calls std::_Exit, which skips destructors entirely, so the socket file and the lock file stay behind. I want both paths to live in the user's runtime folder, falling back to the temp folder when that location is empty. An absolute name should be kept as it is. I'll expose that as a header function so the sender and the listener compute the same path.

For cleanup, a static ReleaseAll is better than relying on destructors. It walks a mutex-guarded registry that Acquire adds to. Release removes the instance from the registry, closes the server, and unlocks and resets the lock. That makes Release idempotent, so the destructor can call it again safely. ReleaseAll copies the registry before iterating, because Release erases from it. Tests should check that the lock and socket files disappear after Release or ReleaseAll, that a second Acquire then succeeds, and that a quit request reaches the resolved path.